The batch command line can evaluate the skeleton curve, its approximation and the elasto-plastic model. It cannot evaluate the wall multiplier of a racking test the way the interactive tool does. Someone running many test files now has to open each one by hand to get the allowable shear and the multiplier. We want the batch run to take a wall length, optionally a former-standard reference deformation angle, and optionally a result file. It should then report the wall evaluation and write one row per run into that file, either creating it or appending to it.

Today parseOptions knows the skeleton options: --skeleton, --approx with its fixed set of degrees, and --elasto. It has nothing for the wall evaluation. The usage text ends after --elasto. I will add a "壁倍率" section with four options. --wall takes a length in metres. --reference takes the former-standard angle 1/N and is restricted to 15, 30, 60, 100, 120 or 150, the same way --approx is restricted, with a default of 120. --wall-file names the result file, and --append adds to an existing file without writing a header again.

For --wall I check the value with toPositive, so 0 and negative lengths are rejected. I store the string as the user typed it rather than a parsed number. The result file probably wants the length written back the way it was entered, and the test compares it against "0.91". That is why wallLength is an optional string. --wall-file rejects an empty name. There are two cross-checks after the loop. A result file without --wall is meaningless, so it fails. --wall together with --loops is refused, in the same spirit as the existing --loops/--region conflict. The wall evaluation works on the skeleton, so it presumably needs the whole record rather than selected loops. I will not add a separate flag to force the skeleton on. graphOptionsFor should turn the skeleton on when a wall length is given, and I still need to check that side.

Tests should cover the rejections: --wall 0, a negative length, --reference 45, and --wall-file without --wall. A positive case should parse all four options and confirm that the skeleton is implied. On the run side, two runs, the second with --append, should leave one header and two rows in the file. A data file whose X axis is not in rad should produce the error message and exit code 1.